The "Export Picture..." dialog only lets me choose the region numbers, colours, axis values and agreement fills. For a paper or poster the exported picture is not usable as it stands. It always carries the view's "Attention:" note with the click instructions. It is drawn pixel for pixel at the view's size. Its texts are always at the view's font size. I want to be able to drop the instructions note, draw the picture larger, and pick the text size when exporting. Left untouched, these settings should still give exactly the picture the view shows.

Today the dialog is a Qt file dialog with a row of check boxes under the file name and type rows. It turns those boxes into a PictureOptions. The header's constructor comment only covers the first states of those boxes and the greying of the agreement box when there is no reference alignment. PictureOptions apparently already has noInstructions, scale and fontSize fields, along with bounds kMinPictureScale/kMaxPictureScale and kMinPictureFontSize/kMaxPictureFontSize. So the gap is only in the dialog: nothing sets these fields.

I'll add a second row with an instructions check box and two QDoubleSpinBox widgets, one for scale and one for font size, each with a label buddy. Each gets an accessor like the existing boxes so tests can drive it. A font size of 0 in PictureOptions means "use the view's font". Showing 0 in the spin box would confuse people, so the box starts at the parent's real point size. I keep that size in viewFontSize_. When reading the options back, a value within a small tolerance of it maps to 0 again. Without this, opening the dialog and accepting it would no longer produce default options, and the picture could drift from the view. When the dialog has no parent, the size falls back to QApplication's font. The header comment needs extending to describe the new starting states: box ticked, scale at 1, font at the view's size.

A test should check three things. First, the defaults are visible and checked, the scale is 1, and the font size equals the view's point size. Second, Options() then compares equal to PictureOptions{}. Third, after unticking the box, setting scale 2 and font 14, the written PNG matches DecompositionImage with those options and is twice the unscaled size, and that unscaled size is narrower than a picture that keeps the note.